Several source files each carry a private copy of the same two small routines: one wipes a heap buffer and frees it, the other copies a C string into a fixed-size char field, cutting it short and always NUL-ending it. The copies differ slightly in signature and in how much they reset afterwards, so a fix to one does not reach the others. I want a single shared version of each, used everywhere these copies live now, with the same observable behaviour at each call site: buffers still wiped before they are freed, text fields still bounded and terminated.

In this file, `free_wiped` takes a pointer to the buffer pointer and a pointer to its length. It cleanses the bytes if there are any, frees them, then nulls the pointer and zeroes the length. `copy_text` clears the whole destination and copies at most `size - 1` bytes of the source, measured with `strnlen`, so the result is always NUL-terminated and a null source gives an empty string. Other files hold near-copies. One has a `wipe_free` that takes the length by value as a `uint64_t` and leaves it alone. Another has a `wipe_free` that zeroes it. The message codec has its own `copy_text` over a byte span plus a `set_text` template. The plan is to delete all of these and include one shared text header that supplies a wipe-and-free helper and a bounded copy. The helper can probably be called with either the buffer pointer or its address. The copy comes in a C-string form and a pointer-plus-length form.

I'm not making one signature do everything. Many call sites only free a local or a member just before the whole record is cleansed. Writing `&p, &n` there just to throw the reset away adds noise. So I call the value form where the pointer dies right after, and the address form where the slot lives on and has to read as empty. In this file the value form fits `qv_held`'s destructor, the local `sealed` in `finish_download` and the local `buf` in `xfer_local_step`. Before settling on that I still need to confirm neither local is read after the free. The address form fits `x.dl_buf` in `xfer_free_buffers` and `w->xfer.mem` in `xfer_free_all`.

The shared helper takes the length by value, so it can no longer zero it. The old `free_wiped` did. I therefore reset `x.dl_len` and `w->xfer.mem_len` to zero by hand right after each call. Otherwise a stale length would sit next to a null pointer, and a later reader that trusts the length could misbehave. The backup code's `sealed_cap` on its failure path needs the same reset.

For the text copy, every `copy_text(dst, sizeof dst, src)` here becomes `quorvane_copy_cstr` with the same arguments. That covers mime and name on file and poster sends, the voice MIME, the link image MIME with its `"image/png"` fallback, and the download `dest`. What matters is that the shared copy keeps the old contract: truncate to `size - 1`, always terminate, accept a null source, and fill the rest of the field with zeros. The field lands in a `quorvane_file_meta` that is later cleansed and possibly serialised, so keeping the zero fill leaves its bytes behaving as they do today.

The codec's span-based `copy_text` trusted its callers to have checked the length already. With the shared span copy, the link decoder passes `f.max + 1` as the destination size. I should check that this equals the real field size for each entry in that table, or the bound becomes wrong in one direction or the other. The session file also drops its local `be64` in favour of `qv_bytes::get_be64`. That is a separate cleanup, but it rides along with the same header tidy-up.

A test should pin down the copy helper. It should check truncation at exactly `size - 1` with a trailing NUL, an empty result for a null source, and zero fill past the copied text. For the wipe helper, the address form should leave the pointer null. Both forms should accept a null buffer without touching memory. At the worker level, after `xfer_free_all` both `mem` and `mem_len` should read as empty, which guards the manual length resets.